The main window has no working Articles command, although Suppliers, Budgets and Warehouses each open their catalog window. Choosing Articles should open the article catalog ("Catalog articole") as a single child window. Choosing it again should bring that window to the front, not open a second one. Like the other catalogs, it should pick up changes made on other workstations when the main window's refresh timer fires.

installCatalogCommands registers handlers only for the partner-style catalogs. Each one opens through openSingleInstance under a key and a factory built from a PartnerServices bundle. The article catalog form, TCatLookupForm, takes a different construction path. It needs an ArticleCatalogContext made of the database, dialogs, parameters, formats, privateDir and a progress callback, which I can route to ShowProgress. It also needs an ArticleCatalogRole, which here is Catalog, and a call to prepare() that can fail. So I can't reuse the createChild shape. I build the form in a unique_ptr, return nullptr when prepare() fails (probably so openSingleInstance opens nothing), and release the form only on success.

For the refresh timer to reach it, the form should implement ui::RefreshTarget. That means renaming its RefreshTick to an overriding refreshTick and updating the existing test that calls it. The main-window test should gain an Articles case under the key "Articles" with the caption "Catalog articole", check that a repeated command does not add a window, and expect four child windows in total.